Audio-file players today have no way to be steered by tests. They should be able to play silently on a clock that only the test moves, and to be pointed at a chosen sound server. Without that, playback tests depend on real time and on the machine's audio setup. Tests also need a way to return to the default setup afterwards.

The control namespace in this header covers engines: it lists them and can reset them, but it has nothing for audio-file players. A test can't stop a player from reaching the machine's sound server, and it can't move playback time forward itself. So assertions on currentTime or on finishing would depend on wall-clock time and on whether a server exists. I'll add a player-output choice whose first state is the sound server, plus a test clock that only advancePlayerClock moves. The server address goes in libpulse's form, with no address meaning libpulse's default. I'm choosing to fix these settings for each player when it is made, not to let running players follow later changes. That keeps a player's timeline consistent.

For edge cases, advancing by zero, a negative amount, or NaN should do nothing. resetPlayers brings back the first output and server but leaves the test clock's time as it is, so time never goes backwards. The header now needs <string>. The implementation probably still has to read these settings when a player is created. Tests should check that duration equals frames divided by rate on the test clock, and that TearDown restores the first state.